The About dialog of Varnholt Calculator hardcodes its version line as "Version 1.0" and its copyright line as "Copyright (C) 2001 The Varnholt authors". These strings drift from the project's real version and copyright whenever either is bumped, so the dialog can show stale information. The About box should always show the same version and copyright that the rest of the build uses, without anyone remembering to edit the dialog template by hand.

The About dialog is built from the kAboutItems table of DialogItemTemplate entries. Two of its static text items carry literal strings, the copyright line at y 45 and "Version 1.0" at y 20. Nothing ties them to a single source, so any release that changes the version leaves the dialog behind.

I want the project's version header to be the one place these values live. I include "version.h" and use VARNHOLT_COPYRIGHT for the copyright item and "Version " VARNHOLT_VERSION_SHORT for the version item, relying on adjacent string-literal concatenation. That means both macros have to expand to plain narrow string literals, not function calls or wide strings. I still need to check that in the header, because the table is a const aggregate and the text field probably takes a literal or ControlText. If the version header only gives numeric components, I would have to build a short version literal there with stringizing macros instead. I keep the "Version " prefix here rather than in the macro because the short version is probably reused elsewhere without it. The widths stay the same: 55 units for the version text and 210 for the copyright. A longer version string or copyright holder could clip, so I'll check the expanded lengths.

While I'm here, I drop a stray "// clang-format off" before kCalculatorTemplate, since it appears to have no matching "on". A test or manual check should confirm that the About dialog's text equals the macro values and that the build still compiles the table as a constant initializer.